jpegdec keeps its own private routine for slurping a file or standard input into memory, and other tools are about to need the same thing. The shared image I/O code should own one reader so every tool behaves the same way when reading whole files.

Today jpegdec has a read_all that opens the named file, or uses stdin for "-". It reads in 64 KiB chunks into the vector and reports failure when fopen fails or ferror is set. It closes the file unless it was stdin. read_standard_input calls it only for "-" and, on failure, prints strerror(errno) under a "jpegdec:" prefix. The imageio header is gaining read_whole_file with the same contract: "-" means standard input, and false means errno says why. So the local copy duplicates it, and I can delete read_all and call imageio::read_whole_file.

The errno contract matters. My message still reads errno after the call, so the shared routine must leave errno from the failing fopen or read untouched, and not clobber it with a later fclose. I should check that jpegdec's includes reach the header's new string and vector declarations. A test should pipe a JPEG through "-" and confirm the decode is unchanged. It should also pin the error text when standard input is unreadable.